The summary test that checks date-range edges are included sets the two date pickers in code, so it never exercises the path a user takes when typing a date. I want the test to enter the first and last dates by keyboard, so that the inclusive range is proven through real input.

Today rangeEdgesAreIncluded shows the window, calls FormShow, and then calls setDate on DateTimePicker1 and DateTimePicker2 directly before comparing Table1's totals quantity. That skips focus handling and the picker's own text parsing. It probably also skips whatever change notification a typed edit raises. A bug where typed dates are misread, or where DateTimePicker1Change does not fire for typed edits, would slip through. I'll add a small helper, typeDate, that activates the picker's window, gives the picker focus with Qt::TabFocusReason as a Tab would, and sends the date as key clicks formatted with the picker's own displayFormat. Using displayFormat keeps the helper correct whatever format the form sets.

The helper then checks that picker->date() equals the intended date. That way a failure in typing is reported as its own problem and not as a wrong total later. For the keys to reach a real, visible widget, the summary dialog has to be shown as well as the main window, so I'll call w.summary.show() before FormShow. The test should still pin down that the rows dated exactly first and last are counted in the quantity total.